The depth-notes fuzz target only checks that writing and rereading the layer notes does not crash. It never checks that what the depth window saves at closing comes back unchanged. It should catch a round-trip loss of the layer list or the notes, not just crashes.

Right now the harness fills `notes`, calls `model.closeWithNotes(notes)`, ignores the result, and calls `LayerNotes::loadDepthsNote()` once after the loop, throwing away what it returns. A save that drops a layer or garbles a note would pass unnoticed. I want each close that succeeds to be followed straight away by a reread, with both halves compared. I compare the list of NMOs with `LayerNotes::areEqualNmos` against the recording's time length rather than with plain equality, probably because the stored values can differ slightly after formatting. I compare the notes after putting each expected note through `LayerNotes::cleanNote` and clearing the first entry, since the write probably normalises text and the first slot is not stored as the harness set it. When `closeWithNotes` fails, I skip to the next round, because nothing was written to check. The other harnesses get the same kind of store-then-recall checks through `fuzzsupport::expect`. The test should pin down that every written list and every written note reads back the same.